Several promised behaviours of file copy, delete and trash are untested, so a regression would go unnoticed. The untested cases are:

- A copy that fails part way, as on a full disk, must keep the file it would replace and leave no partial file behind.
- Trashing from another file system must not overwrite a stray item of the same name already in the trash.
- Copying a folder onto a same-named folder must merge the two.
- The files-only option must skip folders matched by a wildcard.
- Permanently deleting a missing item must report failure.
- Restore must bring back the newest of two items trashed from one place.
- Stray trash items and damaged records must block neither trashing nor restoring.

The file operation tests cover only the basics of copying, deleting and the progress display. The risky paths have no test. These are a copy that fails after writing part of its target, trash handling when items arrive from another file system, and trash contents that other programs have left in an odd state. Each of these can lose or overwrite user data without any test failing, so I want each one pinned down.

A failing copy is hard to provoke. Filling a real disk is not practical in a test. A files test already does this another way: it lowers RLIMIT_FSIZE so that a write past the limit fails with EFBIG, and it ignores SIGXFSZ, because otherwise that signal would end the process. That code is written out inline, with the save and restore done by hand. I will move it into the shared test support as a scoped guard, TFileSizeLimit, whose destructor restores the old limit and the old signal handler. The files test and this test can then use the same guard. The limit must not outlast the operation being tested, or later reads and gtest's own output could hit it. I therefore keep the guard in a tight block around Execute and do the checks after the block. The source file is 100000 bytes and the limit is 65536, so the copy is sure to fail midway. The test checks that the destination still reads "old" and that the destination folder holds exactly one entry, which means no temporary or partial file is left.

For trashing across file systems I need a second file system. I make a temporary folder under /dev/shm with mkdtemp and skip the test if that fails. That folder is probably on tmpfs, apart from the trash, so the move becomes a copy. A small local struct with a destructor removes the folder even when an assertion fails. I put a stray "a.txt" in the trash files folder first, and the test checks that it still says "stray" afterwards.

Restore picking the newest item is timing-sensitive. Two trashings within the same second could carry equal dates. So after the first trashing I rewrite its DeletionDate to a fixed date in 2020, then recreate the file with new text and trash it again. Restoring must then yield "alpha two". For damaged records I write a trashinfo whose Path holds an invalid percent escape, "%zz". I also put a stray file in the trash files folder with no record. Trashing must still succeed. It must pick a name other than the stray's, which the test checks by the absence of "a.txt.trashinfo". Restoring must bring back "alpha".

The smaller cases are checked by their outcome alone. Copying "sub" onto an existing "sub" with no confirmation must leave both the fixture's c.txt and the new d.txt readable. A "*" wildcard with fofFilesOnly must not create "sub" at the destination. Deleting a missing file without fofAllowUndo must make Execute return false.

These tests depend on the fixture's Src contents, which by the expected values are probably "a.txt" holding "alpha" and "sub/c.txt" holding "gamma". They also depend on dkTrashFolder pointing into the test's own home. I still need to confirm both. The header also needs sys/resource.h for rlimit. The files test can then drop its own signal and resource includes.